Today the form design reader knows only the list page: its columns, mandatory fields, titles, date filter and tab filter. Forms with a detail grid or a record-detail grid have their own sections in the design file, but nothing reads them. It should read the detail grid's columns and whether that grid refuses input. For the record-detail grid it should read the columns, the column that gets an edit button, and the column that opens its list by itself. When the file lacks any of these, the defaults should be written back the way earlier stations did, so the next reading finds them.

ListDesign::Read covers only the list page. It writes missing defaults back through ValueOrWrite and SetColumns, so a design file fills itself in over time. The detail and record-detail grids follow the same file conventions but nothing reads them. I'll add two member functions, ReadDetail and ReadRecordDetail, instead of folding them into Read. Only forms that have those grids need them, and they take the grid's current columns as the fallback. Read has no such columns.

A section that names no column, checked with Keys(section).isEmpty(), gets the grid columns written into it, and then I read it back through Columns. I could return the grid columns directly, but writing them first keeps the file the source of truth. The read-only flag lives under Genel as "Detay Listeden Bilgi Girilemesin" and defaults to "0". For the record-detail grid, the edit-button column defaults to the first field and the auto-open column to the second. A section with a single column has no second field, so FieldNameAt returns an empty string instead of indexing past the end. Both values get upper-cased and written back with SetValue, so a file holding "birimid" ends up saying "BIRIMID".

The test should cover three cases. First, an empty file, where the detail columns fall back to the grid and the first two fields become the defaults. Second, a file with its own one-column sections and the flag set to 1, where the auto-open column is empty. Third, lower-case parameters, which come back upper-cased. After Save, a fresh load should find the same columns, the upper-cased edit-button value and the read-only flag in the file. The header comment and struct members need updating too.